When a growing recording is followed in the viewer with no cursors set, the figures panel recomputes every channel's count, sum, squares and extremes over the whole run each time new rows come in. That cost grows with the recording. Long live recordings therefore make the viewer slower and slower on each look. The figures should stay exactly the same as they are now, but updating them while following should only cost the work for the rows that are new.

Right now showFigures takes rows [first, end) from cursorRows and calls recordinginput::channelFigures(r, c, first, end) for every channel. That calls recording.sums over the whole span each time. While following, the span is the whole run, so each refresh rescans every row. I want to keep each channel's Sums between calls. I'll add sumsOf(first, end), backed by m_sums, m_sumsFirst and m_sumsEnd. If first matches the cached start and end has not shrunk, it asks r.sums only for [m_sumsEnd, end) and folds the result in: it adds count, sum and squares, and merges the extent with extent.add. Otherwise it resets every channel to empty Sums and starts again at first. m_sumsEnd starts at -1, so the very first call can never count as growth. Moving the cursors to a new span likewise starts fresh. When end equals the cached end, no channel is read at all.

I split channelFigures so there is one overload that takes already-computed Sums and a range. The existing overload forwards to it, so info output stays as it is. The header gets the new member and cached state. The follow interval goes from 200 to 250 ms. A test should check that growing a followed run step by step gives the same figures as computing them from scratch. It should also check that moving the cursors or a span that shrinks drops the cache, and that the channel count comes from the recording. Resizing m_sums on reset covers that.